When an instrument unit gets MIDI while nothing is rendering it, for example while the engine is stopped, the notes pile up. As soon as rendering resumes, every queued note plays in the same cycle, so the user hears one loud chord of notes that should have sounded seconds earlier. Notes whose time has clearly passed should be dropped. Note-offs and controller messages must still apply, so nothing hangs or keeps a stale setting. Callers should also be able to see how many notes were dropped this way.

Today `beginRender` takes every MIDI event from the lock-free list and recycles only those whose generation is older than the last reset. All the rest go into the due list. `resolve` places an immediate event at the cycle start plus its offset, and it clamps a timed event that is already in the past to `sampleTime`, so it "plays at once". The `frames` argument is ignored. With up to `kMaxWaitingMIDIEvents` waiting, a long pause in rendering turns into a burst of simultaneous note-ons in the first cycle afterwards.

To decide what is stale, I need to know when each event was due. Timed events carry a sample time, so an event is late if `time < sampleTime - frames`, meaning it was due more than a cycle before this one. Immediate events carry only an offset within a small window. They are meant for "the next cycle after sending", so sample time cannot tell me how old they are. For those I stamp the host time in `scheduleMIDI` (a new `sentAt` on `MIDIEvent`) and compare it with the host time of the engine cycle doing the render. Such an event counts as late when more than two cycle lengths have passed since it was sent. It was due in the first cycle after sending, which means that cycle ended more than a cycle before the current one. The caller has to supply `cycleHostTime` and `cycleLength`. When either is unknown (zero), I keep today's behaviour and let the notes play. The check `cycleHostTime > sentAt` guards the unsigned subtraction against clocks that don't line up. I should confirm that the caller's host time comes from the same clock as `HostClock::system().now()`; if it doesn't, the comparison is meaningless.

I drop only note-ons, meaning status 0x9n with a non-zero velocity. A note-on with velocity zero is a note-off, so it has to go through. Dropping every late event would be simpler, but then a note-off could be lost and leave a note hanging. Late controllers, pitch bend and the like would also be lost, and they still define the state the synth should be in. The `isImmediate` test is pulled out of `resolve` so that the same window check applies in both places. Events from an older generation are still recycled first and are not counted as late.

`beginRender` now returns the number of notes it dropped and also adds them to an atomic `lateNotes_`, which `lateNotesDropped()` reads. The new parameters have default values of zero, so existing callers still compile, and immediate notes behave as before until callers pass timing; timed note-ons more than a cycle late are dropped even then. The early returns on the pending-parameter path have to return the count too. The render path that calls this (probably in the node's render code) still needs a look to pass the cycle's host time and length. The parameter-event path through `pending_` is untouched.

`frames` now matters for timed events. An event exactly at `sampleTime - frames` is kept, and only events strictly before it are dropped, so a note that is at most one cycle late still plays.

Tests should cover the following:
- An immediate note-on sent, then rendered with a cycle host time more than two cycle lengths later, is dropped. The return value and `lateNotesDropped()` both go up by one.
- The matching note-off from the same backlog is still delivered.
- A velocity-zero note-on is delivered.
- With `cycleLength` zero, the note plays.
- A timed note-on at `sampleTime - frames` plays, and one a frame earlier is dropped.
- Events from before a reset are recycled without being counted as late.